The receive queue between the link worker and the consumer has no bound. On a saturated link, or when the consumer falls behind, undelivered lines can pile up without limit and memory keeps growing. The queue should have a cap. Stream links should hold the sender back when the queue is full. UDP, which has no flow control, should drop datagrams and report how many it lost.

The sink interface says offerLines takes every line in order and empties the list. It returns false only when the consumer holds the queue, and then the worker offers the lines again. Nothing lets the sink refuse lines because the queue is full. I am changing that contract. The sink takes as many lines as fit, removes those from the front of the list and returns false when any are left. The worker then keeps the rest and offers them again, the same way it already retries. A stream link can stop reading its port, so the data stays in the kernel and flow control slows the sender.

UDP has no such backpressure. The worker will have to throw datagrams away once its pending lines hit a cap. I am adding datagramsDropped(count) so the sink can total those losses for display. Every implementer of the interface, probably only the comm class, needs both methods updated. Tests should lower the limits and check three things. The first is that partial acceptance keeps line order. The second is that the leftover lines are redelivered once there is room. The third is that the dropped count goes up under UDP overload.